The README window in the setup sequence wraps long lines at the memo's width, so the text no longer looks the way it was written. The README should appear line for line, and a line that is too long should get a horizontal scroll bar instead of being broken. The setup sequence test also keeps its own copy of the fake unpacked main directory. Other tests probably need the same fixture, and it should be shared so that every test works against one picture of the unpacked package.

TForm1 builds Memo1 at 575×263 and makes it read-only with the vertical scroll bar always on. It never sets the line wrap mode, so the memo keeps the plain text edit's default and wraps at the widget width. A README with a long command or path gets split across screen lines. The test checks size, read-only and scroll bar policy, but says nothing about wrapping, so nothing catches this. The fix in TForm1 is to set the memo to no wrap. Because the vertical bar is forced on, only the horizontal bar needs to appear as needed, and it will do so on its own. In the test I add one comparison that lineWrapMode is QPlainTextEdit::NoWrap, next to the other memo checks, so the behaviour is pinned where the form's layout is pinned.

The local Unpacked struct builds the main directory "Kra venor" with a blank in its name. It writes every program, unit and example file with distinct bytes, plus options.txt and README.txt, and offers Write and Tree. I move it out of this file into a shared fake_package.h as krv::setup::FakePackage. Other setup tests can then build the same package without copying it. A using alias keeps the name Unpacked, so the rest of this file stays as it is.

I still need to confirm that the shared type offers the same members this file uses: root, main, Write and Tree. It should also keep the blank in the directory name and the exact options.txt and README.txt bytes, because later checks compare against them. The includes for map and filesystem that only the old struct needed should probably be reviewed too.